The Threads option is accepted but capped at 1, so the engine always searches on a single thread and cannot use extra cores, even though GUIs and testing frameworks send the option. Users want Threads to take values from 1 up to 256, with the search actually running on that many threads. The engine must stay correct and responsive while doing so: one bestmove per search, searchmoves honoured, stop and quit handled promptly, Threads changes taking effect cleanly, and more threads than cores still working.

Today the Threads option is a spin with max 1, and its comment says there is a single search thread until a parallel search exists. The setter stores the value in search_threads, but clamping means it is always 1. Now that helper threads are wired in behind search/threads.h, the option's upper bound becomes MAX_SEARCH_THREADS (256), and the info line reports nodes and nps from search_nodes_total() rather than from the main thread's nodes_searched alone. The node budget covers all threads together, so the main thread alone should stop short of it.

This file holds the process-level tests that drive the engine over UCI. The risk with helpers is lifecycle rather than search quality. A helper that outlives a search could emit a second bestmove or keep the process from exiting. A Threads change in the middle of a search could reconfigure threads that are still running. So I want a stress test that runs with 2 and 4 threads through 160 cycles of a mix of go infinite with stop, movetime 1, fixed depth, and depth with searchmoves. Every cycle must yield exactly one bestmove that is a legal start-position move, and the searchmoves cycles must answer h2h3 or a2a3. The total must come to 160, with bestmove closing each search.

After the cycles I check two edge cases. First, I change Threads during go infinite to the other count, 6 - threads. By readyok that search must have ended with exactly one bestmove. Second, I send quit while a search runs; that must still print a bestmove and exit with code 0. I also add a separate test with 64 threads at depth 4 on a machine with far fewer cores. It should print exactly one depth-4 info line and a legal move, which shows that heavy oversubscription doesn't stall or duplicate output.